Today `undo` can only roll back the latest run that changed any values, or restore a named backup file. There is no way to see which runs happened or to go back before a specific one. A second `undo` is also unclear: it should not undo the undo but go one run further back. Users need `undo --list` to show the runs, newest first, with enough detail to choose one, and `undo N` to undo a given run. Every undo should apply fully or not at all.

Right now the `undo` entry in kVerbs says the verb restores values as they were before the latest run that changed any, or as a named backup holds them. Its operand is BACKUP, described as a backup .reg file, and it takes none or one operand. Nothing in kOptions is tied to Verb::Undo, so runs can't be inspected from the command line. Users can't tell which run a bare undo will target, and they can't skip to an earlier one. The help text also doesn't say what happens when undo runs twice.

I'll keep Operands::NoneOrOne and make the single operand mean either a run's number or a backup file, so the operand name becomes RUN|FILE. I won't add a second verb for this. Listing gets its own `--list` option, bound with VerbBit(Verb::Undo), and adding it to the OptionId enum and the kOptions table raises the table size from 12 to 13. The verb text has to be exact about the semantics. A bare undo picks the newest run that changed something and is not yet undone, and undo runs never count, so repeated undos step further back. A number undoes the state before that run. Everything applies or nothing does. The `--list` help names the columns: number, time in UTC, kind, how the run ended, whether it is in effect, and the settings changed. It also says that listing changes nothing.

Other code still needs work. The option parser must accept `--list` only with undo, probably rejecting it together with an operand. The undo logic must tell a number from a file path, and a path that is all digits is a tricky case. Runs must be recorded with the fields listed, and the undo must be transactional. Tests should cover a double undo going two runs back, `--list` leaving the registry untouched, and an unknown run number failing cleanly. Help output tests that count or print the options will change too.